When extracting with stripped leading folders, only the full stored name is checked, so the shorter name a file is actually written under can slip past the name checks. That name should be refused before anything is written. The extraction entry point and its options should also be named for what they really configure.

In this file, ReadLockedArchive holds a shared lock on the archive and hands a destination and an EntryChoice on to ReadArchive. ExtractEntries is the public wrapper used by the extract verb. EntryChoice no longer just picks entries: it also carries StripComponents and KeepExisting, which control how files are written. ExtractEntries really extracts the archive under those options. So I am renaming them ExtractionChoice and ExtractArchive. Here that is purely mechanical, with no change in behaviour: the locking, the waiting event and the forwarding of arguments stay the same. The header declaration, ReadArchive's signature and default argument, and the caller in ExtractVerb all have to follow.

The real fix is in ReadArchive. For each taken entry, CheckExtractionName runs only on the stored name. When StripComponents is above zero, the name is now stripped with StrippedName and passed through ExtractionRefusal. A refusal fails on the original name, in the pass that runs before anything is written. An empty stripped name is left alone, probably because such entries are skipped elsewhere, which still needs a look. Tests should show that a refused stripped name fails the run with nothing extracted, and that a plain strip still works.